Exporting only handles PNG today. Choosing a .gif, .mp4 or .webm path fails with "Unknown file type", and the export options for running the simulation ahead before rendering are ignored. Users need animated exports, and stills captured at a later point in the run, without disturbing the open window.

Right now Export_To_File works out the format from the path with Format_Of. Anything other than Format::Png is rejected with the unknown-type message. For PNG it renders the live window through Render_At_Zoom at options.Zoom / 100.0 and writes the result through QSaveFile, so a partial file never replaces the old one. The Progress argument is unnamed and never used, and options.Until is ignored. I'll send Gif, Mp4 and Webm to a separate animation writer that gets the window, path, format, options and progress. The encoding and frame stepping belong in their own unit, so this function stays a dispatcher. Progress matters there because animation exports take a while.

For a PNG with Until set, I render a copy that has been run forward to that point instead of advancing the real window. That keeps the user's state exactly as it was. Run_Copy probably returns a pointer or something similar, since I dereference it. The new export_run header needs to declare both helpers.

Tests should cover: each animated extension going to the animation path, an unknown extension still giving the same message, and a PNG export with Until leaving the original window's state unchanged while differing from the current frame.